The viewer window never shows camera images. Its paint handler only draws the default widget background, and File > Print and Print Preview do nothing at all. Frames that the camera delivers are already handed to the user-interface thread and processed, but they never reach the screen. The view should paint the current display bitmap at its natural size and fill the rest of the window with the background. During a running capture it should show each frame as it arrives. Print and Print Preview should put the same image on paper through the usual printer dialogs, sized sensibly for the printer's resolution.

Right now COcuViewerView::paintEvent hands everything to QWidget::paintEvent, so the view only shows its background. OnFilePrint and OnFilePrintPreview are empty. The frame side is now in place. OnFrameReady checks the capture token and the output window, then calls DrawImage. DrawImage sets biWidth and biHeight from m_rcRegion, runs ProcessFrame, and asks the view to PaintFrame. So the view has to turn the frame's m_pBmpInfo and m_pImageBuffer into pixels. The display bitmap uses the device-independent layout: rows padded to 4 bytes and bottom-up for a positive height. The DibPainter helpers, PaintDib for 1:1 and PaintDibScaled for a stretch, handle that, so the view doesn't need to know the layout.

I'll put the drawing in one OnDraw(painter, printing) that both screen and printer use. It returns the rectangle it covered. For the screen it paints 1:1 at the origin and returns width by height. height is taken with std::abs because biHeight can be negative for a top-down bitmap. For printing, a 1:1 copy would come out tiny on a high-DPI printer. So I scale the target by the device's logicalDpiX and logicalDpiY over 96, which keeps roughly screen size on paper. OnDraw returns an empty rect if there is no frame, no image buffer, or a non-positive size.

PaintFrame sets m_bPaintingFrame and calls repaint() synchronously. It has to be synchronous because SnapCallback waits for the frame to be drawn before the driver reuses the buffer. A deferred update() would paint after the buffer had moved on. The same reasoning tells me what ordinary paints should do while snapping. An expose or resize paint that lands mid-capture could read a buffer the pipeline is writing. So OnDraw skips the image when m_bSnapping is set and it isn't a frame paint. The background still gets filled.

I set WA_OpaquePaintEvent so Qt doesn't erase under the view. Then paintEvent must cover every pixel itself: it fills event->region() minus the image rect with palette().window(). Without this a repaint leaves stale pixels wherever the image doesn't reach. It also keeps each frame to one pass and stops the main window's own paint from running per frame. That paint resets the title, which would wipe out the fps text OnFrameReady just wrote.

For printing I use the application's shared QPrinter through COcuViewerApp::Current() so settings persist. A frame running without the app object falls back to a static printer. OnPreparePrinting runs a QPrintDialog, and PrintImage begins a QPainter on the printer and calls OnDraw with printing set. Preview wires QPrintPreviewDialog::paintRequested to PrintImage. Afterwards OnEndPrintPreview calls frame->OnSize() so the layout settles again after the modal dialog.

Tests should cover several things. A frame with a known buffer should paint upright at 1:1, with the top-left pixel matching DisplayPixel(0,0). The area outside the image should be the window colour. With no buffer, the whole view should be background. Painting while m_bSnapping is set, outside PaintFrame, should leave the image out. The printed target size should scale with device DPI.